The command-line tools report failures each in their own way. quiravel-regsvr builds its error lines with printf from byte strings, while quiravel-batch writes a flushed, Qt-formatted line. The hex formatting of status codes is copied in more than one place. I want every tool's error to read as "tool: reason" on stderr, written and flushed the same way, and every HRESULT to be written in one consistent form. A script or person watching several tools then sees uniform messages, and a fix to error output lands everywhere at once.

Today quiravel-regsvr has four failure exits: an unreadable registry, a library that will not load, a missing entry point, and a failed entry point. Each one does its own fprintf to stderr, prefixes "quiravel-regsvr:" by hand, splices in localPath or other byte strings, and returns 1. The failed-entry case formats the status as "0x" plus eight zero-padded hex digits by chaining two arg() calls. The batch tool already has a small printError that writes "quiravel-batch: reason" through fputs and then flushes. The call log formats a status as "S_OK" or the same hex form. So the behaviour is duplicated and has already drifted.

I'll pull two helpers into a shared frame-level unit. One formats a status, returning "S_OK" for S_OK and the zero-padded hex otherwise. The other prints "tool: reason" and flushes stderr. In regsvr a local fail() wraps the print helper with the tool name and returns 1, so each exit becomes a single return. I'd rather share these than have each tool keep its own copy. Shared helpers mean the output fix is made once, and the call log and both tools then agree on how a status reads.

Messages are now built as QStrings. They use the QString path rather than the local-8-bit copy, convert dlerror() with fromLocal8Bit, and wrap entryName in QLatin1String. I use the multi-argument arg() form on purpose: with chained arg() calls, a "%1" sitting inside a substituted file path could be consumed by the next substitution. On the failed-entry path hr is never S_OK, so it still prints in hex. The message text keeps its wording, including "; it is left as it is". dlclose still runs before returning. The success line stays a printf with localPath. The batch tool's printError and the call log's callLine switch to the shared helpers, and the new source file probably needs adding to the build for every target that uses it.

Tests should pin the exact stderr line for each failure. An unreadable registry should give the tool prefix, the problem, and "; it is left as it is". A missing entry point should give "<path> has no <entry>". A failing entry with no recorded cause should give the eight-digit lowercase hex status. A path containing a percent sign should come through intact, and the exit code should be 1 in every case.